Parsing a version range is hot during dependency resolution, and building a `Range` currently costs a heap allocation for its list of alternatives, even though almost every range has just one. Range parsing should allocate less, with no change in behaviour or in what `ParseRange` accepts.

Right now `Range` keeps its alternatives in a `std::vector<detail::comparatorSet>`. So even a plain "^1.2.0" allocates for one set, and `Satisfies` reaches it through a pointer. Single-alternative ranges are by far the most common. I can switch to `detail::smallVector<comparatorSet, 1>` so that one set lives inline, and a range with "||" spills to the heap. I'm also moving `sets` ahead of `raw`, since it's the member `Satisfies` reads. `setsOf` still works through the span conversion.

The parser now fills comparators in place through `emplace_back()` on the small vector. Because of that, building a local vector and returning a moved `Range` isn't a good fit. I'll add `detail::parseRange(text, Range& r)`, which fills an empty range, and make it the friend in place of `ParseRange`. The public `ParseRange` probably becomes a thin wrapper around it. Tests should cover one- and multi-alternative ranges (the spill path), hyphen and wildcard forms, and the `setsOf` output, which must stay unchanged.